The floating photo window jumps away when switching tabs. On the test tab the main window shows the pupil's photo on the page itself, so the separate photo window is hidden there and shown again on the other tabs. If the teacher has dragged that window to a convenient spot, showing it again does not bring it back to that spot. The window manager places it anew, for example in the top left corner. The window should come back exactly where the teacher left it and at the same size, every time it is shown again after being hidden.

Today FotofensterZeigen just calls show() or hide() on the frmFoto window. When the teacher drags the window, the window system moves it, not the program, so Qt never sets WA_Moved on the widget. A hidden top-level window without its own position is mapped again as if new, and many window managers place it somewhere else. Qt still remembers the geometry, but it no longer presses it on the window system, so the place is lost across the test tab.

My plan is to give frmFoto its own pair of methods, Verbergen and Zeigen, and route FotofensterZeigen through them. Verbergen stores geometry() in a member platz_ before hiding, and does nothing if the window is already hidden, so a second hide cannot overwrite the stored place with stale data. Zeigen does nothing if the window is already visible. Otherwise it pushes platz_ onto the native window with windowHandle()->setGeometry before show(), so the window manager is told the position explicitly. I prefer this to calling move() on the widget. move() would set WA_Moved and change how Qt treats the window from then on, and setting the window handle's geometry is closer to what the window system did in the first place. Zeigen guards on platz_.isValid() and on windowHandle() existing, so the very first show of a new window keeps the default placement.

The test has to simulate a user drag without setting WA_Moved. It can do that by setting the geometry on windowHandle() directly and asserting that the attribute stays false. It then switches to tab 1 and checks that the window is hidden and picPFoto is visible. Next it imitates the window manager by moving the hidden window's handle to 0,0, and switches to tab 2. The test should pin down that the same frmFoto instance is reused, that it is visible again, and that both the widget geometry and the window handle geometry equal the recorded place. I also have to include QWindow and TabStrip.h for SetTab. The test cleans up by deleting Hauptfenster and resetting the definitions, like the test before it.